Error messages from reading a log file are fixed in Russian. This includes the "cannot read file" error and the "columns not recognized, no CALL header" error. They stay in Russian even when the interface runs in English, for example via --lang en. The program already offers ru and en interfaces, so these messages should go through the normal translation mechanism and appear in the chosen language. Their wording and file-path placeholders should stay as they are.

TLogFile::Read builds its error text with QStringLiteral. That makes a plain compile-time QString, which lupdate never extracts and which no installed translator ever sees. So an English user gets a Russian sentence about a file that could not be opened, or about CSV columns that need manual mapping. There are two read-failure sites, after the open fails and after readAll reports an error, plus the empty-Layout.Fields case. TLogFile is a plain class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "TLogFile" context, which means including QCoreApplication. This matches how the other non-QObject modules are being converted: TQsoLog, TPicture, TPrintShopPdf and Metafile. The Russian source text stays the key, so the existing .arg() chains with native separators and SystemReason are untouched.

Both read-failure sites must use byte-identical source strings so they share one translation entry. The multi-line column message has to stay a single literal concatenation so lupdate sees one string with %1. The .ts files probably need regenerating and the English entries filling in, which still needs a look. A test should load the English translator, call Read on a missing path and on a CSV without a CALL header, and check that Error comes back in English with the native path substituted.